The history command can already write its record of runs as CSV, but users who open that history in a spreadsheet want a real workbook. Today there is no workbook output. The check time should arrive as a proper date cell and the values as text, so non-ASCII names and article strings survive intact. Asking for a workbook on standard output should fail clearly instead of writing binary to the terminal.

Right now ChosenFormat maps the explicit output formats (json, tsv, table) to a RecordFormat. For auto it falls through and decides from outputFile: if the file is empty or "-", it goes one way, and a named file goes another. A workbook does not fit the RecordFormat path, because it is written by the history command itself. So I let the new kXlsx case fall through with kAuto in that switch rather than invent a RecordFormat for it. The command then has to handle the workbook case before it reaches the record writer. It also has to reject standard output when a workbook is requested, whether by "--xlsx" or, probably, by a ".xlsx" suffix on the output file. How the option and the suffix get parsed still needs a look.

For the test, I extend the existing history test instead of adding a new one, because it already holds four rows of known content. The workbook should be checked by an independent reader, ReadXlsxBack, not by our own writer's logic. The test should pin these points: the header text sits in row 0, the time cell in a data row is typed as a time, the CJK shop name round-trips, and the article value is typed as text with the exact string. It should also show that "--xlsx" with "-o -" exits nonzero.